The fog of war has no way to get its pictures onto the graphics card. Today the visibility system only has its pixels. It cannot keep the last two passes as textures to blend between, and it cannot draw guard view cones on the GPU. It should be able to own these textures through the same renderer bridge the light map already uses. Headless runs must keep working with no textures, and safe mode must run without the cone buffer.

This file already bridges world code and rendering for the light map. NewLightMapTexture, UploadLightMapTexture and a deleter let world code own a texture without including renderer headers. I want the same kind of bridge for the fog. The visibility system holds an opaque VisibilityTextures through a unique_ptr-style deleter, so only this file needs render/visibility_textures.h. Creation returns null when there is no g_renderer, or when the width or height is not positive, so a headless world keeps only its pixels. The cone buffer is an offscreen buffer, so I tie it to !g_preferences.m_safeMode, which is why preferences.h comes in. Flip, Upload and RenderViewCones just forward to the class. For GetVisibilityTextureIds, the header promises -1 for a missing texture, and that cones is left untouched when there is no cone buffer. So I only write cones when GetConeBuffer returns a buffer, and the caller presets its default.

These textures die with the frame's offscreen buffers. That means App::ShutdownOffscreenBuffers and SetupOffscreenBuffers have to call into the visibility system, and that work lives elsewhere. A test should check that creation returns null with no renderer and with zero or negative sizes. It should also check that cones is left unchanged in safe mode, and that a flip moves the front texture's id to back. I still need to look at how the visibility system rebuilds its textures after setup.